While a check run is going, the results list is disabled and greyed out. The user can't even scroll to see devices further down, and can't follow which device is being checked. During a run the list should still scroll, while selecting and sorting rows stay blocked. Normal behaviour should return once the run ends.

Today SetCheckCommandsEnabled just calls setEnabled on ListViewResults along with the menu items. Disabling the widget blocks scrolling as well as selection and sorting. Blocking sorting matters: PingDevice finds its row through topLevelItem(Index), so a re-sort in mid-run would write each status into the wrong row. So I can't simply stop disabling the list. It needs a middle state. I'll add a SetListReadOnly member to the form, with a FListReadOnly flag and a ListReadOnly() getter. SetCheckCommandsEnabled will call SetListReadOnly(!Enabled). The setter will probably switch off the selection mode and header sorting, then put back the earlier selection mode and sorting state afterwards. I still need to check how sorting is normally switched on, so that restoring it doesn't trigger an unwanted re-sort.

Since the list now stays usable, PingDevice should also scroll to the row being checked, so progress stays in view. A test should check several things during a run: the list is enabled and scrolls, ListReadOnly() is true, clicks select nothing, and header clicks leave the row order alone. After the run it should check that selection and sorting work again and that ListReadOnly() is false.